A document read always reports its progress to the framework's global handler, so a library caller can't give one read its own progress handler. Nothing lets a handler stop a long translator read either. Callers need per-document progress reporting and a way to cancel a read, which should then fail as cancelled.

Today KernelProgress takes only the format and pulls its handler from Progress::Instance().GetHandler() in the constructor. Every read therefore reports to whatever the framework installed, and nothing flows back from the handler to OpenCASCADE. The indicator never tells the translator to stop. I'll have the constructor take the handler explicitly, and ReadIntoDocument will pass the document's own handler when it has one, else the framework's. That is simpler than swapping the global handler for the length of a call, which would leak between documents. The ProgressHandler base gets an IsCancelled that defaults to false, so existing handlers keep their behaviour.

For the cancel path, the indicator's UserBreak forwards to the handler. KernelProgress also exposes IsCancelled, so after parsing the reader can reset the document and fail with LoadFailureCancelled. With a null handler, IsCancelled returns false. Tests should pin down that a cancelling handler yields a cancelled failure with an empty document, and that a supplied handler receives the updates instead of the global one.